Setting MaxPointsPerPage on a chart does not change the horizontal axis. The bottom axis still spans every point, so the chart cannot be paged through a long series. With MaxPointsPerPage above 0, the horizontal range should cover only the points on the current page, selected by a public Page number that starts at 1. A public ScaleLastPage switch should decide whether a short last page is stretched across the axis or keeps the spacing of a full page.

Today SeriesExtreme loops over the series tied to an axis, skipping inactive ones only when some series is active, and takes MinimumX/MaximumX for a horizontal axis or MinimumY/MaximumY for a vertical one. FMaxPointsPerPage is stored but never used there, so the axis always covers the whole series. I'll branch only for a horizontal axis when FMaxPointsPerPage > 0 and move the page arithmetic into a new helper, PagedExtremeX. Doing it in the range calculation, rather than filtering points, keeps every series and each axis update behaving the same way. The vertical branch stays as it is.

The helper takes the first index of the page as (Page−1)·FMaxPointsPerPage. It treats Page as at least 1 and caps the result at count−1, so an out-of-range page still shows the last point. The minimum is the X of that first point. The maximum is the X of the page's last index if that point exists. On a short last page it is the last point's X when ScaleLastPage is set or the page has a single point, which also avoids dividing by zero. Otherwise I extend the range by the page's own average spacing to the width of a full page. This probably assumes X values increase with index. The header needs Page, ScaleLastPage and the helper's declaration. A test with 10 points at x = 0, 2, …, 18 and 4 per page should pin the ranges 0–6 on page 1, 16–18 on page 3, and 16–22 on page 3 with ScaleLastPage off.